When I add or delete a contact in the main window and the contact directory fails to save the change, nothing tells me. The list just reloads as though the change worked. I want a warning that says the add or delete did not go through, so I don't assume the directory holds something it doesn't.

Right now screen::on_adduser and screen::on_deluser call controller->addContact or controller->removeContact and then always call loadUserButtons. Both controller methods return void, so whatever contactList->add or contactList->remove reports about storing the change is thrown away. To fix this, AppController::addContact and removeContact need to return bool and pass through the contact list's result. I'll update the header declaration too, with a note that false means the list is unchanged. Each slot then checks the result. On failure it shows a QMessageBox::warning with a fixed message held as a static constant on screen, and returns without reloading.

I'm choosing to say it rather than show it. The buttons should still reflect what the directory actually holds, so I won't update the rows optimistically and roll them back later. A test should check three things: a failed add leaves the rows as they were, a failed delete keeps the contact listed, and both failures show the warning.